The same code, which opens a process token and reads out its user's SID as text, is written out twice: once for the service's own user and once for another process's user. The two copies have already drifted apart a little. They should share one implementation, so a fix to one reaches both.

Today ownUser opens the current process's token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, reads it into a buffer and turns the SID into text with WindowsSid::text. processUser, elsewhere, does the same for a given handle. The only real difference is that processUser also returns empty for a null handle. They also differ in small ways, such as a const versus non-const cast and the variable names. Keeping two copies invites further drift.

I will put the logic in the WindowsSid namespace as userOf(void* process), next to text. It will keep the null check and return empty when the token can't be opened or read. The namespace already hides Windows types behind void*, so a void* parameter matches that. Both callers become one-line wrappers, and the implementation file needs vector. A test should confirm that the current process gives a non-empty SID equal to the old result, and that a null handle gives an empty string.